The grid options, ruler options and go-to-location dialogs still come up in their bare canvas form, even though full-featured versions exist. The application should open the real dialogs for these commands, as it already does for layers settings, so users get complete controls.

During OnInit the app calls RegisterBareCanvasDialogs, and the comment just above it says the bare dialog is used until a real one is registered in its place. Only CWDlgLayersSettings then calls RegisterForCanvases to take over its slot. The grid, ruler and go-to-location commands therefore probably still resolve to bare placeholders, which is why users see stripped-down dialogs.

I will follow the layers-settings pattern: include the headers for CWDlgGridOptions, CWDlgRulerOptions and CWDlgGoToLocation and call each one's RegisterForCanvases right after the layers registration. The order matters, because the real registrations have to run after RegisterBareCanvasDialogs or the bare ones would overwrite them. I still need to check that each class really provides a static RegisterForCanvases with the same meaning. A test should confirm that after OnInit each of the three canvas commands creates the real dialog type and not the bare one.